When a serial device disappears, the port stays open and keeps reporting read errors forever. A vanished port reads EIO on every attempt, so the error handler fires over and over. The port should stop being watched once it reports a read or write failure, not only on a resource error.

Today the errorOccurred handler ignores errors while opening and ignores anything other than ResourceError, ReadError and WriteError. For those three it clears the error, but it closes the port only on ResourceError. It then wakes any waiters and marks the fault. When a device is unplugged, the platform can report ReadError instead of ResourceError. The port stays open, the notifier keeps firing, and each read returns EIO again. The result is a storm of errors and wakeups. Clearing the error does nothing because the condition never goes away.

I will close the port for all three error kinds and drop the clearError call, since close resets the state anyway. One case to consider is a transient write error on a healthy device, which will now also close the port. I accept that because the code treats such errors as faults anyway. The wakeups and the faulted bookkeeping stay as they are. A test should report a ReadError without a ResourceError and check two things: the port ends up closed, and waiters are woken once rather than repeatedly.